Symbol icons vanish on dark themes. Icons::symbol returns whatever the desktop theme supplies, or a bundled fallback. Those one-colour glyphs ship dark, so on a dark palette they are near-invisible, and the same goes for selected rows, where the highlight is dark. Symbol icons should follow the palette: the normal text colour normally, the disabled text colour when disabled, the highlighted text colour when selected. Several glyphs the app now asks for also have no theme mapping yet (info, bell, plus, minus, pencil, list), so they should map to suitable freedesktop names as well.

Right now Icons::symbol walks the candidate theme names that themeNames() lists for a symbol and returns the first one QIcon::hasThemeIcon reports. If none is found, it returns bundled(name). Either way the pixmaps come out exactly as the artwork was drawn. Symbolic theme icons and our bundled glyphs are dark, so on a dark palette they land dark-on-dark. Qt also has no idea these are monochrome glyphs, so a Selected-mode pixmap on a dark highlight is just as unreadable.

The fix is to wrap the icon in a custom QIconEngine that recolours at draw time. I could recolour once, when the icon is created, but then the icon would not follow a later palette change, and I would have to produce pixmaps for every mode in advance. Reading QGuiApplication::palette() inside scaledPixmap each time avoids both problems. The tint itself is simple: take the base pixmap and fill its rect with the chosen colour using CompositionMode_SourceIn. That keeps the glyph's alpha and replaces its colour. The colour is WindowText (Active) for normal and active modes, Disabled WindowText for disabled, and HighlightedText for selected. For Selected I ask the base icon for its Normal pixmap. Otherwise the base engine might already have applied its own selection tint, and my fill would sit on top of that.

There are some engine details to get right. pixmap() should forward to scaledPixmap with a scale of 1.0. paint() should use the painter device's devicePixelRatioF so the result stays sharp on HiDPI screens, and it has to cope with a null device. actualSize and availableSizes just delegate to the base icon. clone() must copy the base icon so that QIcon's detach works. key() returns a fixed identifier. A null base pixmap is passed straight through, so a missing icon stays empty and we never paint a filled square. Both the theme branch and the bundled fallback have to be wrapped. I also need QGuiApplication, QIconEngine, QPainter and QPalette includes. The engine goes in an anonymous namespace after themeNames().

This only works if every symbol really is a one-colour glyph. A full-colour fallback name such as "dialog-information" or "view-list-details" would be flattened into a silhouette. That is acceptable, because its shape still reads and it was a last resort anyway.

I also need to add the new symbol names to themeNames(). Each one except list.bullet.rectangle lists its -symbolic variant first and the plain name second:
- info.circle: dialog-information
- bell: preferences-system-notifications
- plus: list-add
- minus: list-remove
- pencil: document-edit
- list.bullet.rectangle: view-list-bullet-symbolic and view-list-symbolic, then view-list-details

Other parts of the app are getting palette-aware colours too, such as the contrast-checked secondary colour in Style, so doing the icons here keeps things consistent.

A test should set a dark palette and render Icons::symbol of some bundled name. It should check that the opaque pixels match WindowText and that transparent pixels stay transparent. It should also check that Disabled and Selected modes come out in the disabled text colour and HighlightedText respectively. Finally, it should check that an unknown name with no bundled resource still gives a null pixmap. A case at devicePixelRatio 2 would confirm that the pixmap size scales with the ratio.